A host application that uses the plug-in can be left without clean teardown while targets are loaded and being tracked. It might call exit(), unload the plug-in, exit after stop(), exit during a second session after reloading, exit from inside the log callback during process(), or exit while another thread is still processing frames. In these cases the process should end with status 0 and never crash, take a signal or hang. This has to hold for every target kind, including the CAD target without a display. Real hosts leave in all of these ways. We want a regression test covering them.

Today the test file drives the plain C host through RunPluginHost. That helper builds a command from a scenario name, a work folder, optional target data and a frame period. It sends stdout and stderr to a log, reads the log back into `output`, and returns the exit status, or -1 when the host died from a signal. Every existing scenario runs to a clean end. Nothing checks what happens when the host walks away mid-session with a target loaded and the GL context live. That is where trouble is likely. Destructors that release GL objects run among the exit handlers, and the driver's own handlers (Mesa's queues, LLVM, EGL) may already have run by then. A worker thread may also still be drawing. The WindowManager is being changed so that it is never destroyed and closes itself from its own exit handler, and this test is what should prove that work holds.

I'm adding a second helper, RunLeavingHost, rather than stretching RunPluginHost. Its arguments don't fit the existing positional scheme: the scene folder, a `how` word naming the way of leaving, the target name, and an optional recorded map. It also needs a headless switch that runs the host under `env -u DISPLAY -u WAYLAND_DISPLAY`, and it forces the surfaceless EGL platform on every run, which RunPluginHost has no place for. I keep the same log-and-status handling, so a signal still shows as -1, and the log goes to `leave_<how>.log` in the work folder. The map argument is appended only when it is non-empty. When the host binary is absent the helper returns 77. The test compares against 0, so a missing host shows up as a failure rather than a skip, and I should check that this is what we want. The host itself needs a "leave" scenario that understands these words. That lives with the host sources and still needs a look.

The scenes come from a new support header with a list of target kinds, a writer per kind, a name per kind, and a description of each scene (its target names and any recorded map). I write every scene first and assert that each write succeeded. Only then do I run hosts, so a scene failure is reported clearly and not as a host failure.

Not every way of leaving applies to every kind. Every kind gets "exit" and "unload". The kinds with a live session worth interrupting get "stopped", "reload", "callback" and "thread": CAD, map tracking and map recording. CAD also runs "exit" and "unload" headless, because the EGL path has its own driver teardown. Each failure message carries the kind, the way, the headless flag and the host's output, so a broken combination is obvious.

Sanitizer builds need care. Under ASan or TSan I use 4 frames instead of 8 to keep run time down. Under ASan I turn off leak detection for the child, because Mesa keeps allocations that LeakSanitizer cannot attribute, the same reasoning as HostTracksTheBoxAlongItsPath. Under TSan I write a suppressions file for races in swrast_dri.so and libgallium and for deadlock reports from the frame-info registration calls, and point TSAN_OPTIONS at it through ScopedOption. OKA_REQUIRE_GL_CONTEXT runs first so the host is pointed at the same display the test uses.

The test pins down one thing across the whole matrix: every kind and way ends with status 0, with no signal and no hang. It cleans up the temporary root at the end. I also add the utility include for the pairs listing the ways.